Without a printer, every print offers a PDF file named after the recording, in the folder of the last print, and that file is meant to be one the folder does not have yet. Two cases break this. In a folder that already has the name and every numbered name up to " (999)", the offer is a file that exists, so one click overwrites it. A link of that name that leads nowhere is treated as a free name. Both cases should yield a name no entry of the folder has, within the file-name length limit, even for very long titles.

Today OfferPdfFile cuts the title to the folder's limit minus kNameSuffixBytes and hands it to FreeFileName. That function tries "name.pdf", then " (2)" and onward while n stays below 1000 and QFileInfo::exists(path) is true. When every number up to 999 is taken, the loop simply stops and returns "name (999).pdf", which is a file that already exists. QFileInfo::exists also follows links, so a link that points nowhere counts as absent. The offer then names the link itself, and a print would go through it to wherever it points.

I'll replace FreeFileName with a loop that has no upper bound. It uses a std::uint64_t counter and treats a path as taken when it exists or is a symlink. Raising the cap is not enough, because the length budget only reserves ten bytes, and " (999).pdf" is exactly ten. From " (1000).pdf" on, a name cut to the full budget would exceed the limit. So once the name's bytes plus the suffix's bytes pass the limit, I cut the title again with FileNameOfTitle to limit minus the suffix bytes. For that reason the new function takes the title and limit instead of a ready-made name. OfferPdfFile then just passes the title and NameLimit(folder).

The test extends the existing no-printer fixture. One accepted print into a "voll" folder makes it the folder of the last print. That folder is filled with "Versuch 7" and its numbered copies up to 999, the same for a 245-byte name taken from a long title, plus a dangling link "Lauf 2.pdf". For each of the three titles, the test checks four things about the offer: it stays in that folder, nothing exists there by symlink_status, its filename is at most 255 bytes, and it still begins with the title's first nine characters.